Expression parsing costs more than it should on large rule files. Each precedence level calls through a function pointer and a member-function pointer on every operand and operator, so the compiler cannot inline the ladder. Every node's operand and operator lists, and every call's argument list, make their own heap allocations even though the nodes themselves already come from a per-file arena. Parsing should do fewer indirect calls and fewer allocations per expression. The resulting trees, their precedence and associativity, and the diagnostics must all stay exactly the same.

Right now parse_chain takes a ChainOp and a member-function pointer at runtime. parse_expr, parse_or, parse_and, parse_add and parse_mul all pass fixed, known functions. So every loop test and every operand read goes through an indirect call the optimizer cannot see past. The arguments never vary per call site, which means they can become non-type template parameters. Each level then gets its own instantiation with direct calls to the operator recogniser and the next level down. The declaration in the header changes to match. The template is defined here in the expression file and only instantiated here, so it needs no header definition, but I should check that nothing outside this file calls parse_chain. parse_expr still sets right_assoc when the first op is Implies, so associativity stays the same.

On allocation, SyntaxArena already places each Ast in a monotonic buffer, yet ops and kids are std::vector, so each chain still hits the heap. The arena gains a lists() resource, and Ast takes it in its constructor so ops and kids become pmr vectors. parse_call_args has to return the same AstList built on arena_.lists(). Otherwise moving or assigning it into a node's kids would copy elements across resources, since pmr containers don't propagate allocators. Any place that builds or swaps a kids list probably needs the same check. The arena must outlive every list as well as every node. Monotonic memory is never given back, which is fine for a per-file arena.

In the same spirit, take() becomes inline, and read_ahead constructs tokens in place. Tests should compare parsed trees for mixed-precedence expressions, chained implies, empty and non-empty call argument lists, and method calls. The trees must match what the parser produced before.